The rating-table code and several other modules (unit hydrograph, diversion, reservoir routing) each keep their own private copy of "turn a PrecisionNumberArray into a vector of doubles". The copies differ slightly in signature and const-handling, and they drift apart over time. I want every module to pull plain values out of a number array the same way, from one shared place. The rating-table lookups (stages from flows, flow from stage, stage from flow) must return exactly the same results as today, and the local helper names should not clash with shared ones.

In the rating table, a file-local valuesOf takes a non-const PrecisionNumberArray reference. It sizes a vector up front from count() and fills it from at(i).value(). stagesFromFlows uses it to build the x and y vectors before calling the local interpolate helper. ensureMetricCopies uses it to fill metricStages_ and metricFlows_ before converting them from English to metric. The other modules each carry a near-identical valuesOf, some const, some not, some with a const_cast. That duplication is the real problem.

I'm adding a single numberValues(const PrecisionNumberArray &) next to the existing PrecisionNumberArray operators in the tal namespace. A const signature fits every call site, including the diversion and unit-hydrograph ones that pass non-const members. It does the const_cast once internally, because at() is evidently non-const. Here I delete valuesOf and switch the four call sites to numberValues. The result is identical: the same values in the same order. The one difference is that the old version built the vector from static_cast<size_t>(count()), so a negative count would have asked for an enormous allocation. The new one reserves max(count, 0) and loops, so a negative count just gives an empty vector. For empty tables nothing changes in practice, because ensureMetricCopies already returns false when stages_ is empty or the counts differ.

I'm also renaming the local interpolate to interpolateRating. Now that this file depends more on shared tal-namespace helpers, and it includes the hydro interpolation header, a generic unqualified name like interpolate probably risks ambiguity or confusion with library routines. The rating-specific name says what it is for. The body stays the same: it still clears routineMessage and returns the library error code. The callers in stagesFromFlows, flowFromStage and stageFromFlow just use the new name, and their postLibraryError handling stays as is.

sameNumbers stays in this file for now. Folding it into a shared comparison would need its exact semantics checked first, and that is not needed for this task. In the other modules, the local sameArray, sameIgnoringCase, containsCfs and upper/containsNoCase copies give way to the shared array comparison and the platform text helpers. Those files also need their includes adjusted. Any remaining valuesOf copies elsewhere in the project still need a look.

Tests should pin down that stagesFromFlows gives the same stages for a known table in both unit systems, including after the English-to-metric conversion. flowFromStage should still return the first flow below the lowest stage. stageFromFlow should match the previous interpolation. A small unit test for numberValues itself should cover an empty array and the order of the values.